Reading a drawing back from an ASCII DXF file has to restore each entity's common properties: layer, line type, colour and the other shared group codes. The entity-list code already knows how to apply these from a result-buffer node, but that logic is private to the file. The DXF reader needs the same behaviour, so that both paths agree and nothing is duplicated.

Today the file keeps `setCommonItem` in an anonymous namespace. It switches on `rb->restype`, covering `dxf::kLayerName` through `entity.setLayer` and the other common codes, and returns Ok for any code it does not handle. Its only caller is `modifyEntity`, which runs it over the list through `forEachField` and then lets a `BasicEntity` take the rest through `setFieldsFromList`. The new DXF-in path for entities reads a run of records and must apply the same common items before the declared fields are read from the run again. It also wants to make a missing layer on the fly and to tolerate an unknown line type.

Copying the switch would let the two paths drift apart. So I am moving the function out of the anonymous namespace under a clearer name, `setCommonEntityItem`, and declaring it in the header next to `modifyFromEntityList`. `modifyEntity` stays private and stays above the namespace close. Its behaviour is unchanged; only the name it calls is new. A round-trip test through DXFOUT and DXFIN should check that layer, line type and colour come back equal.